Every time a row is queued, split or merged, its source is opened and probed again, often twice, through separate lookups. This happens even though the row already learnt those facts when it was added. This repeated work should stop. Each source should be examined once and reused while the file is unchanged, and the output checks should judge against the same facts.

Today QueueRow calls GetMediaInfo for size, duration, fps and bit rate. It then calls MediaStreams::Probe for codecs and stream presence, and those ST_STREAM_FACTS feed RunArguments::Refusal and OutputCheck's VideoOf, AudioOf and DurationOf. Split and merge code calls GetMediaInfo again on the same source. The row already carries an ST_MEDIA_INFO as media, so I want callers to take it through CurrentMediaInfo while the file is unchanged. That means OutputCheck's three source helpers must accept ST_MEDIA_INFO instead of ST_STREAM_FACTS. I could convert ST_MEDIA_INFO into stream facts at each call site, but that just rebuilds what the row already knows. A forward declaration is enough in the header, and the implementation includes ST_MEDIA_INFO.h.

Problem still compares against probed output as ST_STREAM_FACTS, so that signature stays as it is. ST_MEDIA_INFO has to provide hasVideo, hasAudio, audioDuration and duration under those names. Callers that used facts.ok should test opened instead. In merges, the main clip must not be probed twice. A test should pin down that VideoOf returns 0 for an audio container and -1 without video. It should also pin down that DurationOf prefers a positive audioDuration for audio containers.